When the YAML writer cannot build a scalar event, it gives up with "the YAML writer could not hold a scalar". That message mixes up two separate failures. One is a string libyaml will not encode, which is the value's fault. The other is libyaml failing to allocate its copy of the text, which is running out of memory. Out of memory should throw std::bad_alloc, as the rest of the code base does. A string libyaml will not encode should fail with a clear message saying the text is not UTF-8. The aim is that callers never blame the value for a lack of memory.

Right now the scalar emitter calls yaml_scalar_event_initialize. On a false return it calls fail with one generic message. That call returns false in two cases: libyaml's own encoding check rejects the bytes, or its copy of the text cannot be allocated. The return value does not say which case happened. The engine's stricter UTF-8 check won't work for telling them apart, because libyaml only checks the form of each sequence and not the value it decodes to. Surrogates and code points past U+10FFFF get through libyaml's check. If I used the engine's check, a surrogate string that failed only for lack of memory would be reported as "not UTF-8".

So on failure I check the text again using libyaml's rule. Each lead byte must start a sequence of one to four bytes. The following bytes must be continuation bytes. The sequence must not run past the end of the text. The decoded value must not be overlong, which I check with a table giving the smallest value for each width. If the text passes this check, the encoding was fine, so the failure must have been allocation and I throw std::bad_alloc. Otherwise I fail with "the text is not UTF-8". This check runs only on the failure path, so a successful write costs nothing extra. The header comment for write_yaml_value also needs a line saying that running out of memory throws std::bad_alloc.

A test should call write_yaml_value on a set of edge cases and check that each one is written or refused as expected. It should write "café", a surrogate, and a value past U+10FFFF. It should refuse a bare 0xFF, the overlong C0 AF, a truncated three-byte sequence, and a five-byte form. Including the surrogate and out-of-range cases confirms my rule matches libyaml's and not the engine's stricter one.